The marked answer sheets and the picture drills each build their own "tick or cross plus a coloured note" verdict. The sheets use a bare pair of labels and their own pixmap and visibility logic. The drills use a separate class, and the fraction comparison screen does it by hand with its own miss mark and note. The three drift apart in colour, visibility handling and alignment. I want one shared verdict widget used everywhere, so a marked sheet answer, a drill verdict and the fraction miss all look and behave the same. The sheets should also keep showing the right answer ("应为48") beside a wrong answer.

Today verdictLabels in this file builds an AnswerMarks struct of two raw QLabels. One is the mark label, which it creates and centres itself. The other comes from rightAnswerLabel. showVerdict works out the pixmap side, sets a tick or cross, toggles visibility, and calls showRightAnswer for the red "应为" text. The picture drills have VerdictLabels, which does almost the same thing with Look::Hidden/Right/Wrong and a green/red note ink. It already covers the sheet case. So the clean step is to promote that class to ui::AnswerVerdict and make the sheets use it, rather than grow AnswerMarks into a second copy.

verdictLabels now just constructs ui::AnswerVerdict with the same "Mark"/"Right" object names, so anything that looks labels up by name keeps working. I pass left/vcenter alignment, because the right-answer text sits beside the box. showVerdict maps the mark onto a Look: Hidden when unmarked, Right for Tick, Wrong for Cross. The note is "应为" plus the number only on a cross and empty otherwise, with the plain number passed as well. I also put a "正确答案：" tooltip on the note. One behaviour change: under Look::Right the note label is probably shown too, though it is empty. That should be harmless, but I'll check it.

Elsewhere I need to move the class and its answerInk dependency into ui, and drop the old declaration and definition from the drill widgets. I'll also remove the now-unused practiceLabel, answerInk and styleAnswerBox helpers from practice art, and switch FFuu1 to a single miss_ verdict. rightAnswerLabel stays declared, so I need to check who still uses it. A test should check the object names, that both labels are hidden before marking, the cross pixmap with the "应为N" text on a wrong answer, and that Mark::Hidden hides both again.